The list views built on the styled query model can right-align amount columns and highlight chosen columns, but they have no way to centre a column. The new visit reports show counts under short column titles, and these numbers sit left-aligned in narrow columns, which looks ragged. Screens should be able to name the fields they want centred and have those values display centred.

StyledQueryModel keeps sets of lower-cased field names for amounts and highlights. Because record() builds a new record on every call, findColumns maps those names to column indexes once per statement. In data(), the TextAlignmentRole case returns right plus vertical-centre alignment for amount columns and otherwise falls back to the default. The way to add centring is to follow that same pattern: a setter that fills a lower-cased name set and calls findColumns, a matching column set that findColumns clears and rebuilds, and a check in the alignment branch. Working out centring inside data() from the record would bring back the per-call record cost that the existing comment warns about, so I'll keep the per-statement lookup.

If a field is listed as both an amount and centred, the amount check runs first, so right alignment wins. That seems reasonable. Name matching ignores case, as the other field lists do. The header needs the new setter and the two sets. A test should check that a centred field gets AlignCenter, that mixed case in the field names still matches, and that setting fields before or after the query still finds the columns.